Front ends that call the PLS1 permutation null only learn that n_perm is below the minimum, or that k is zero, after they have copied X and y into core buffers. They want to run these count-only checks first, in the same order and with the same messages, so that bad arguments fail cheaply and the error stays the same.

Today run_pls1_perm_null starts with two checks that read only counts: n_perm against kMinPermNullPerms, which gives invalid_argument "n_perm must be ≥ 100, got {}", and then k == 0, which gives "k must be >= 1". Only after those does it check y's length, k against p, and finite values. A front end cannot reach the first two without building views over data it has already copied. I am pulling them out into a public check_perm_null_counts(n_perm, k) and having run_pls1_perm_null call it first. That way both paths share one source of truth and a front end cannot drift from the core. I am not duplicating the checks on the front-end side. Other entry points (rotation stability, perm alpha, confirmatory) are getting the same split, so the naming follows that pattern.

While I am here, the message takes its bound from the constant instead of a hard-coded 100. The text should still read 100 as long as kMinPermNullPerms is 100, which I should confirm. I also need to update the header comment so the error order names the new function ahead of dimension_mismatch. Tests should cover n_perm of 99 and 100 at the boundary, and k = 0. They should also check that a bad n_perm wins over k = 0, and that run_pls1_perm_null gives the same errors as before.